The camera selection tests are wordy and stop too early when they fail. A mismatched rubber-band selection aborts with only a count, and the helper that places a drawn unit fills its screen rectangle one field at a time. The tests should be more compact and, on failure, show exactly which units ended up selected.

The Drawn helper in the CameraSelection fixture writes four separate assignments to unit->screenRect: left, 100, left + 10 and 110. I can state that rectangle as one literal array and copy it in with std::ranges::copy, which means adding the array header. The rectangle's values stay exactly as they are, so no test sees a different screen position. I could write a small setter helper instead, but a single copy line in the one helper that needs it is simpler.

The check after selecting in the rectangle from (90, 90) to (300, 150) currently does an ASSERT_EQ on unitCount being 1 and then compares units[0] with own. If the count is wrong, the assertion stops the test without showing which units were picked. Building a vector from units up to unitCount and comparing it with a one-element vector holding own gives a single EXPECT_EQ. That checks both the count and the identity, and on failure it prints the full selection. Because it no longer aborts, the rest of the test also runs, including clearing Block(30, 30).building. A test on this should still show that the band picks the own unit alone.